The main window lists only jpg, bmp and txt files, so PNG pictures in a folder cannot be browsed even though the program can decode PNG. The window should offer a "png" type box, ticked by default, next to the others, list .png files with the rest, and count them in the status bar. The window tests need a real PNG file on disk to prove this. Today the only code that builds PNG bytes is private to the PNG decoder tests, and the same byte-building should serve both places instead of being written twice.

The PNG decoder tests build their inputs by hand. The file has its own `Put32`, a `Chunk` that writes length, type, data and a zlib `crc32`, a `Deflated` wrapper around `compress`, a `Png` that puts the signature, IHDR, one IDAT and IEND together, and `RedRows`, which writes filter byte 0 and then half-transparent red RGBA for each pixel. The cut-off test repeats most of this inline, because it needs stored data: it calls `compress2` at level 0 and then writes the signature and IHDR a second time with colour type `2 | 4`.

What I need now is for the window fixture to drop a PNG into its folder next to the jpg, bmp and txt files, so that the new "png" box, the file-type mask and the picture count can be tested. The support code writes the other formats through the program's own encoders, but there is no PNG encoder, so the bytes have to be built. Copying `Chunk` and `Deflated` a second time would give two byte builders that can drift apart. Instead I am moving them into a shared test-support header. It provides a `MakePng` that takes width, height, colour type, the raw filtered rows, and optionally a compression level. It also provides `AppendPngChunk` for tests that splice in extra chunks, and `RgbaRows` for rows of a single colour and opacity. `WritePngFile` in the window support code is then a thin wrapper that writes `MakePng` output to disk.

In the decoder tests, `Png` becomes a one-line forward to `MakePng`, and `RedRows` becomes `RgbaRows(width, rows, 255, 0, 0, 128)`. The chunk-splicing in the hostile-files test uses `AppendPngChunk` the same way it used `Chunk`. The direct zlib include goes away because the helper header now owns it. The cut-off test gets shorter: it calls `MakePng(width, rows, 6, ..., 0)` with colour type 6, which is what `2 | 4` spelled out.

The cut-off test needs care. It truncates the file to `33 + 8 + 2 + 5 + (1 + width * 4) * 5` bytes. That figure is the signature plus the IHDR chunk, then the IDAT length and type, the zlib header, the stored-block header, and five rows. It only holds if the helper writes nothing between IHDR and IDAT, puts all the data in one IDAT, and produces one stored block at level 0. Sixteen rows of 33 bytes stay far below a stored block's size limit, so one block is right. The old inline version wrote no IEND and the helper probably does, but the truncation cuts it off, so the decoder still sees exactly the same bytes. I'll check the helper's chunk order against that arithmetic.

Outside the tests, the form gains `CheckBox7` with caption "png" and a handler that toggles the png bit. `FileTypeBits` starts at all types, png included, instead of 7. `Panel1` widens to 325, and the client width becomes 775 to make room for the box. The mask builder behind `Check_Attrib` probably needs to learn the png bit too, and that still needs a look.

The existing decoder tests should pass unchanged on the shared helper, and that is the proof the move kept the bytes the same. The window test should then pin down several things: the png box sits at its place in the layout, ticked; the listing contains d-shot.png; the status bar reads four pictures; and after the jpg, bmp and txt boxes are cleared, the display mask is "*.png".